There is no way to check from the command line whether the files already on the backup disk still match their recorded checksums. A user wants a shell option that reads the files back against the disk's SHA256SUMS list, repairs damaged ones from the source, and returns 1 when something fails, so a bad disk gets noticed.

The shell command table in ShellCommands() holds entries with a name, an argument hint, a help line and a lambda that takes the arguments and the command streams. It has --history and a commented-out --check that waits for app/uCheck.h, but nothing checks existing files on the disk against their SHA256SUMS list. I am adding an entry after --history that takes no argument hint. Its help text says it reads back every file listed in the disk's SHA256SUMS, repairs from the source, and returns 1 on a failure. The lambda forwards only io.out and io.err to VerifyCommand, which lives in app/uVerify.h, so I include that header.

Unlike --history, which passes its args on, this command takes nothing. Extra arguments go to Refuse with a plain message and do not run a verify that ignores them. A test should check that an empty call reaches VerifyCommand, that a stray argument is refused, and that the help listing shows the new line.